Windows-1252 conversion is handled in several unrelated places. The composer has its own UTF-16 to CP1252 converter. The toolkit has a widening helper bundled with the application code. The control builder has its own hand-rolled narrowing loop. A base codepage header provides a per-character mapping. Tests and production code each pick whichever helper is nearest, so the lossy behaviour and the naming differ from call site to call site. Conversion should live in one shared place in the base layer, with one consistent name in each direction. Then every caller, including the main-window control tests, converts text the same way.

Right now the main-window control tests compare native control text against expected Windows-1252 strings through two paths. Some use `glyph_text` on the std::wstring returned by a combo box item, a tool tip or the display edit. Others build a std::u16string from a button caption and pass it to `utf16_to_cp1252` from composer/cp1252.h. Elsewhere `narrow` in the control builder loops over `unicode_to_windows1252` with a '?' fallback, and `PushButton` and `TForm1` widen through `widen_1252`, which is reached via the application header. These are the same conversion spread across at least three layers.

I want a single base-level home for this. A portable header exposes `utf16_to_windows1252_lossy` for std::u16string. A Windows-only companion adds `wide_to_windows1252_lossy` and `windows1252_to_wide` for std::wstring. The "lossy" in the name makes it clear that unmappable characters get replaced. The `narrow` loop already uses '?' for that, so the shared function should probably keep '?' so builder output does not shift. I still need to check what `utf16_to_cp1252` and `glyph_text` did with unmappable input. I could keep the composer's cp1252 module and have everything depend on it. But the toolkit should not depend on composer, and widening belongs with the character set, not with `Application`.

In this test file, `glyph_text(...)` becomes `wide_to_windows1252_lossy(...)`. The palette caption conversion also calls it directly on the wstring, so the detour through a u16string copy goes away. The include changes from composer/cp1252.h to base/windows1252_win.h. The palette-table and description tests switch to `utf16_to_windows1252_lossy`. The builder's `narrow` delegates to it. `PushButton` and `FormCreate` call `windows1252_to_wide`, so push_button no longer needs to include application_win.h. After that I should check whether `glyph_text`, `widen_1252` and `utf16_to_cp1252` have any callers left.

The existing assertions should keep passing unchanged, since they pin the behaviour. List items must still round-trip exactly. Palette captions must still resolve to a glyph of zero or more. Tool tips must match `glyph_meaning`. The display line must read "\xEB\xE4\xED" after `SymbolComboBoxChange`. A unit test on the new base functions should cover the 0x80–0x9F block, a round trip through widening and narrowing, and '?' for a character that Windows-1252 cannot represent.